The dice picture's headline gives the counts and the rolls but does not say which faces fall outside or which pairs of dice look related. A reader has to dig through the bars and the summary text to find that out. The headline should state both plainly, and show nothing extra when all is fine.

The text summary already works out the faces outside for each die: `flagged` returns "none outside" when nothing is off, and `die_name` labels a die when there are several. Each pair in `findings.pairs` also carries an independence decision. None of this reaches the picture's headline, though, which only draws `headline_words(verdicts)`. I'll add a function beside `dice_summary` that returns headline lines as a vector. The drawing code can then append them to the verdict words, and it stays a list of strings with no parsing of summary text. Dice with nothing outside are skipped, and the rest are joined with "; " into a single "Faces off: …." line. A single die gets no name prefix. When no die has anything off, that line is left out entirely.

For pairs, only a doubtful or rejected decision produces a line: "related." for a rejection and "perhaps related." for a doubt. Dice are numbered from one. The header needs a `<vector>` include and a comment. The draw code then appends these lines under the headline. Tests should pin down the exact strings: one die versus several, an empty vector when nothing is off, and each of the two pair wordings.